When the catalogue site cannot be reached, browsing today leaves the list and page picker empty and says nothing. Search shows a "nothing found" report as if the site had answered. Users cannot tell a dead network from an empty category or a search with no hits. Each user action whose page cannot be fetched at all should show one notice, "请检查网络连接是否正常" (check the network connection). A site that answers, even with an error page, an empty page or a partial page, should keep its current behaviour. A load that a newer action has replaced should stay silent.

Right now a failed fetch probably reaches the callers as empty text. So browsing and search cannot tell "no page came back" from "the page was empty". The rule I want is narrow: the site counts as unreachable only when the fetch failed and brought back no bytes. A 500 page, or an empty 200 page with no failure, is a site that answered. The existing PageFetchFailureTest already shows that a body broken off keeps its partial text alongside the read failure. That partial page is still usable, so a read failure with "xx" is reachable, and one that breaks off before the first body byte is not.

I'll have the page fetch give back its text and its failure, with an `unreachable()` answer on the result. That way callers ask one question instead of each redoing the rule. I reject two alternatives: treating any failure as unreachable would throw away partial listings, and judging by status code is wrong because an error page still proves the site was reached.

Callers change with it. Browsing shows the message once per category choice, page choice, ">>" or "<<". In the real window, a category choice must not trigger a second page load that speaks again. A load superseded while its fetch waits stays silent. Search shows the network message only when no results page came back, even if its first fetch was answered, and otherwise keeps the timed report. The fetch test pins the seven cases: page text, failure kind, and the unreachable answer, against a scripted server or a closed port.